When the patch finishes, it deletes the backups it made of game files. If one of those deletes fails, for example because a virus scanner or sync client has the file open, the failure goes unnoticed. The run reports success and a stray backup stays behind. The player should be told which backup could not be deleted and why, and the run should stay unfinished so that running the patch again completes the cleanup. A backup already gone from an earlier attempt should still count as removed, so repeated runs do not fail on it.

RemoveBackups returns nothing today. For each game file it tries fs.DeleteFile on the backup name and moves on if that works or if the backup isn't read-only. For a read-only backup, it remembers whether the game file was read-only, calls DeleteEvenIfReadOnly, and restores the game file's read-only flag. That is needed because a hard-linked backup shares the flag with the game file. The result of DeleteEvenIfReadOnly is thrown away, and a plain delete that fails on a writable backup is skipped silently. Nothing can tell the caller that a backup survived, so the finishing path in the run treats the run as done.

I'll make it return bool and take an optional out-parameter holding the first failing backup's path and the system's reason. It keeps going through the remaining files, because each delete is independent and a repeat run only has to finish whatever is left. The read-only branch stays as it is, but its result now counts. RemoveBackups then needs to know whether a failure means a real leftover or just a file that is already gone, since the record is designed to be replayed. I could treat a "not found" error specially, but that depends on platform error codes. Instead I'll check the backup's folder listing for the name, compared with SameEntryName so the file system's case rules apply. A missing backup counts as removed. The error text has to be read before that listing, because the listing call would overwrite the last error.

FileIsThere returns false when the path has no separator or the listing fails. In that case a failure it cannot confirm is treated as success. I accept that rather than blocking the run on a check I can't make. Only the first failure goes into notRemoved, and a null pointer is allowed; the default argument in the header keeps existing callers compiling.

On the caller side, the new FinishSteps in the run reports the undeletable backup alongside any GiveFinalNames failure. It returns false so the record stays in its last phase. Tests should cover these cases:
- a writable backup whose delete fails is reported with its reason and returns false, while the other backups are still deleted;
- a backup that is already missing returns true;
- a read-only linked backup that still can't be deleted returns false and leaves the game file's read-only flag as it was;
- when several fail, only the first is recorded.